The Vehicle and Employee windows each build their edit boxes by hand. Each window has its own table of maximum lengths, its own key flags, its own widths and alignment, and its own formatting of money, kilometres and rates. Because of this the two windows can drift apart in how the same kind of figure is entered and shown. I want every window's boxes described once, in one place, so that amounts, percents and counts look and behave the same everywhere.

The vehicle window header still declares its own array of line edits, m_txt. It also declares a buildForm, a formatData override, and labels such as m_lblPst, m_lblSerial and m_lblActual. box() indexes straight into m_txt. In the source, buildForm loops over every field. It sets a hard-coded maxLength and, on every box from the cost on, applies "N+" or "NZ+" key flags through the helper isRateBox, right-aligns the box and fixes its width to 14 digit advances. ratePercent and plain also do their own money formatting. The employee window copies the same pattern.

I'm moving box creation into shared base-class machinery. The header then drops m_txt, and box() goes through boxAt(boxIndex(field)). The per-window formatData override goes away, on the assumption that the base class formats each box by its kind. Once the boxes come from a spec table, those three labels are probably no longer needed as members; the source needs checking to confirm that.

buildForm becomes buildCostPanel, which returns the cost group box. The constructor itself makes the boxes, connects textChanged through boxAt(i), and lays out the panels. Both rate and dollar display now go through shownValue with a BoxKind, so plain needs the session. I've left the remaining setup in place: the disabled CostPlan box, the date-recalculation hooks and the m_loading/m_formatting guards.

Tests should pin down the following per box: maxLength, the key flags, right alignment for numeric kinds, and that rates stored as fractions show as percents. They should also check that the employee window's amount boxes still trigger showTB while typing.